Charts created from a table range lose the number formats of their source cells. A percentage or currency column charts as plain numbers, and a value axis linked to the source shows unformatted tick labels. The chart's values and any linked value axis should show the same formats as the data cells they come from, so rendered charts match the table.

Today ChartObject::SetSourceData builds an inline dml::CellReader lambda over the worksheet. It reads sheet.ValueAt and maps Number to a double, Text to a string, and everything else to std::monostate. It then passes only that reader, the SourceRange and the SourceLabels to chart_.SetSourceDataByRows. Nothing about a cell's number format reaches the chart, so the series values carry no format and a linked value axis has none to show. The fix is to pass a format reader alongside the value reader. I assume SetSourceDataByRows can take one, or gets an overload that does; that needs checking in the drawingml code. Rather than add a second lambda here, I'll move both the value-to-CellValue conversion and the format lookup into shared helpers, ChartValueReader and ChartFormatReader, in a new spreadsheet chart_source header. Other chart paths can then reuse them, and the <variant> include here becomes unnecessary. Since the helpers only read, the sheet reference can become const.

Edge cases: empty cells and cells that are neither numbers nor text should keep mapping to monostate, as they do now. Label rows and columns should not take their formats into the values, which depends on how SetSourceDataByRows applies the label counts. Cells with the General format should probably give no format code. Tests should cover a percentage-formatted data range, checking the series format and the linked axis tick format, and a mixed text and empty range, checking that the values stay the same.